Almost every scenario test starts a streaming session and then asserts a wait for some number of session records, as two separate statements. The repetition is noisy. When the wait fails, it says only "false", not how many records arrived. I want one assertion that starts the session and waits, and that reports why it failed.

Today Scenario::startSession(device) records the session device, computes sessionFrom as five times packetsGenerated(device), and records the current sample count as sessionFirstRecord. It then does ASSERT_TRUE on engine->startStreaming(). Because ASSERT_TRUE only returns from a void function, startSession cannot report a result to its caller. So each test follows it with ASSERT_TRUE(waitUntil(...sessionRecords() >= N)), which on failure says nothing about how far the stream got.

I will move the bookkeeping into its own markSession so that startSession and a new helper share it. The helper returns a ::testing::AssertionResult. It gives a failure message if the start fails, and "only X records" if the wait gives up. On success it returns AssertionSuccess, so callers can write ASSERT_TRUE(streamed(N, device)). The header needs the declarations, and the callers in the scenario tests switch over to the helper. Tests that still only need the start keep startSession.